Looking up a key in a large YAML mapping through the Python API compares the key with every pair. That makes item access and key counting on big mappings slow. Lookups of plain keys (None, bool, int, float, str) should be fast on large mappings and still give exactly the results of Python equality.

Right now `matching_pairs` takes only the pair vector and runs a `KeyMatcher` over every pair, so each lookup costs time proportional to the mapping's size. To use a per-mapping key index, the function needs the mapping node itself rather than its pairs, so I'm changing the signature to take `const YamlNode&`. I'm also adding a `distinct_key_count` declaration that counts keys which compare equal in Python once, as `keys()` lists them, returning -1 with the error set. Every caller of `matching_pairs` has to be updated, and I still need to find them all. `find_key_pair` callers likewise now pass the mapping.

The index only holds for keys whose equality it can stand for. That means None, bool, and int, float or str of exactly those types. Subclasses may define their own `__eq__`, so they fall back to the pair-by-pair comparison, and so do mappings with fewer than `kKeyIndexMinPairs` pairs. Big ints go through their decimal text. On `bad_alloc` I drop the index and scan instead. Editing a key node in place (make_alias, detach) must drop the stale index.

Tests should check the following:
- Indexed and scanned lookups agree, including 1 versus 1.0 versus True.
- Duplicate keys give ascending indices, and `last_only` gives only the last.
- Str subclasses still compare pair by pair.
- A lookup after a key edit sees the changed key.